The editor preview test file defines helpers such as Preview, PointT and Lines in an anonymous namespace, while its TEST cases sit at global scope. The tests and their helpers should share one named, file-specific namespace so that they are grouped together and do not clash with names from other test files.

Right now the helpers (the PointT and Lines aliases and the Preview struct that drives the TFormaEditor through FormMouseMove) live in an anonymous namespace that closes before the first TEST. That means the EditorPreview TEST macros expand at global scope, and the generated test classes and any helpers declared there are not grouped with the fixtures they use. Other test files probably declare similarly named helpers, and a shared, unique namespace avoids any ambiguity or clash if they are ever combined into one binary or included together.

I'll turn the opening anonymous namespace into editor_preview_test and move its closing brace to the end of the file, after the last test, StatusPanelsForALineAnArcARapidAndAHole. The test names stay the same, and GoogleTest handles TEST inside a named namespace without trouble. I keep internal linkage concerns in mind: the helpers are now external, so the namespace name needs to be unique to this file. There is no behaviour to test. The suite just has to build, and every test should still run.